If the page says the archive does not allow compressed transfer, the "Compression" check box can still come up ticked when a stored cookie asks for compression. The box should show the transfer actually in use: unticked and unavailable on such a page, whichever of the page's setting or the stored choice arrives first. The user's stored choice should stay untouched so that a page that does allow compression shows it again.

Today ApplyCookieSettings ticks CompressionCheckBox straight from s.Compression, and the comment notes that ticking a box runs its handler. SetCompression only records CompressionAllowed, so nothing stops the box showing compression on a page that forbids it. I am making SetCompression switch the box off and untick it under a QSignalBlocker, so the handler does not run and the stored choice is not overwritten. That covers the page's put arriving after the cookie.

For the opposite order, the put comes first and the box is already disabled. Here ApplyCookieSettings has to tick only when s.Compression is set and the box is enabled. I use isEnabledTo(Panel4) rather than isEnabled, because isEnabled would also report false whenever an ancestor is disabled. Checking the box only up to its panel asks whether the page switched it off. The QFrame include is probably needed so that Panel4 converts to a QWidget pointer for that call. A test should cover both orders with a page setting of "true" and of "false", and both stored choices. It should check the tick, the enabled state, and that the stored Compression cookie keeps the user's choice.